The update check and the other HTTP users still read the proxy and time-out settings from the global settings singleton on every request. That makes them impossible to run against other settings and hard to test in isolation. The check should instead use whatever internet access its owner hands it, the same way it already gets its settings object.

Today TUpdateInfos takes only the TFCParameter. When it HEADs the catalogue address it probably goes through the HTTP client, and that client still pulls its proxy and time-out group from TFCParameter::Instance(). The class comment on Instance() names that as the one remaining exception. I want the internet services to become an explicit constructor argument. TUpdateInfos will hold its own TInternetServices copy, taken by value and moved into a member, because the object is long-lived and owned by TMainLifecycle. TMainLifecycle passes FContext.Env.Services.Internet. TNewestMaps, TSoftwareUpdate and TFrameGpxManager get the same argument. An InternetServicesFrom helper next to the settings fills the Settings callback so that each request reads a fresh copy of InternetSettings, with the settings object outliving every copy.

The existing tests in this file run against a local test server. A default-constructed TInternetServices should be enough for them, assuming its defaults work without a settings object. That still needs a check. The tests then only switch to the two-argument constructor. They should keep pinning down three things: a Last-Modified header is gathered, a 404 or an empty URL falls back to the stored timestamp, and a nullptr controller leaves Gathered false.